When adding a media profile, the user has to type the name, sector size and total sector count by hand, or use automatic detection, which needs a blank disc in the drive. Most people burn standard recordable discs: CD-R, DVD±R in single and dual layer, and BD-R up to XL. They should not have to look up these exact sector counts. The add/edit media dialog should offer a list of common disc types. Picking one should fill in the standard name, the 2048-byte sector size and the exact total. The user's own System and Slack figures must stay as they are, and every field must stay editable.

Today TMediaDialog lays out the name on grid row 0. The four numeric fields (cluster, total, system, slack) follow on rows 1–4, and the file-system combo sits on row 5. The only help in filling the numbers is ButtonGet, which reads whatever is in the drive. The settings code already knows one standard disc: a built-in DVD-R added through AddBuiltin with a total of kBuiltinDvdTotal. So the dialog and the defaults can agree on a single source of exact sector counts if I put them in a shared table, kDiscPresets in packing/DiscPresets.h, holding a name, cluster and total for each disc.

In the dialog I will add a labelled ComboPreset at row 0 and shift everything else down one row. Its first item is a placeholder prompt, followed by one item per preset. ComboPresetChange(index) ignores the placeholder and any index beyond the table, maps index−1 into kDiscPresets, and sets both the FieldEdit value and the text for cluster and total, plus the name. It deliberately leaves EditSystem and the slack field alone. I connect the handler to QComboBox::activated rather than currentIndexChanged so it runs only on a user pick and never on programmatic changes. It also fires when the same entry is picked again after the user has edited the fields. Another option is to seed the profile list with every preset, but that would clutter users' settings files, so a picker is the better fit.

The test should check the combo count, which is the preset table size plus one. For each of the eleven presets it should pin the exact name and total, check that the cluster is 2048, and check that both the value and the text are updated. It should also type a System figure first and confirm it survives each pick. Finally, it should assert that the DVD-R entry equals kBuiltinDvdTotal, so the preset and the built-in profile cannot drift apart. The test includes settings/SettingsFile.h, probably to reach that constant.